The local-reflections code in SceneRender is hard to follow. renderReflections and compositeReflections each run several full-screen passes inline: depth reduction, mask blur, gather and additive composite. They mix frame-buffer switches, parameter binding and "did the program build" checks, and compositeReflections threads a gathered flag into a ternary. I want each full-screen step readable on its own, with the outer passes reading as a short sequence. Rendering output must stay the same, including the rule that the reflection texture only points at the blur target when the blur actually drew.

Today renderReflections first binds mReducedDepthFrameBuffer and, if beginFullScreen(PROGRAM_DEPTH_REDUCE) hands back parameters, fills in block size and scale/bias from depthReduceParams and draws. It then renders the reflection meshes with pushed raster and depth states. Next it binds mReflectionBlurFrameBuffer and runs PROGRAM_REFLECTION_MASK_BLUR. Only inside that success branch does it set state.mReflectionTexture to mReflectionBlurTexture. Otherwise the texture keeps the white fallback assigned at the top. compositeReflections binds the gather target and tries PROGRAM_REFLECTION_GATHER, recording success in a local flag. It then binds mSceneFrameBuffer and calls beginFullScreen(PROGRAM_REFLECTION_COMPOSITE) only if the gather succeeded. Finally it binds the depth and gather textures and draws additively with depth off.

Nothing is broken. The problem is shape. Each step repeats the same pattern: bind a target, begin a program, bail out if it is null, set parameters, draw. Written inline, that pattern forces nested if-blocks and the gathered/composite ternary. I'll pull each step into its own const member: reduceDepth, blurReflectionMask, gatherReflections and addGatheredReflections. Each binds its own target and returns early when beginFullScreen gives null. The blur and the gather return bool because callers act on whether they drew. Depth reduction and the composite return nothing, because no caller cares. The header needs these four declarations next to compositeReflections, plus a comment that a program which could not be built draws nothing.

I considered one generic "run full-screen program" helper taking a callback for parameter binding. Every step here binds a different set of textures and constants, so a lambda per call would just move the same lines around. Named helpers say what each pass is for. I also keep the pushRasterState/pushDepthStencilState pair around renderMeshes in renderReflections, since that part is not a full-screen step.

Edge cases are about failure paths. If the depth-reduce program is missing, renderReflections carries on exactly as before. If the blur program is missing, mReflectionTexture stays white, and the "sky stays whole" comment moves up to the call site. compositeReflections still checks that mReflectionTexture is the blur texture before doing anything.

One difference needs a look: the frame buffer bound after a failed gather. Today compositeReflections always ends up on mSceneFrameBuffer, because it binds it before checking the composite program. With the split, a failed gather returns before addGatheredReflections runs, so the gather target stays bound. I need to check whether whatever follows compositeReflections binds its own frame buffer. If it does not, compositeReflections should rebind the scene buffer on that path. The composite's own early return still happens after it has bound mSceneFrameBuffer.

For tests, the key invariant is the reflection texture choice. It is the white texture when reflections are off, in preview, or when the blur program fails, and mReflectionBlurTexture only when the blur drew. compositeReflections must draw nothing unless the gather succeeded. If draw calls can be recorded, a run with all programs available should show the same sequence of targets and programs as before. Runs with the gather or composite program forced to fail should show which frame buffer is left bound, so the difference above is pinned down either way.